Several native source files no longer match the project's formatting configuration. In the Swing item-list code, some statements are split across lines even though they fit on one, others are broken at awkward points, and the columns of the `Pass` aggregate initializer are padded inconsistently. Elsewhere, an include sits out of alphabetical order and trailing comments are misaligned. Running the formatter rewrites these spots, so every real change picks up unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay clean and easy to review.

In `item_lists`, `id_bytes` is split after the `=` even though the whole expression fits within the configured width. The `PairLists::build` call breaks its arguments at a narrower width than the formatter now uses. In `swing_item_lists`, the `std::lower_bound` call is broken inside its argument list instead of after the `=`. The `Pass` initializer has extra padding after `none,` that the formatter's column alignment does not produce. None of this affects behaviour. These are layout differences left over from a narrower wrap width, or from hand formatting that was never re-run through the formatter.

I'm going to run the formatter over the tree and not fix these spots by hand. Hand fixes would drift from the tool again, and the same kinds of mismatch appear in other files. In those files, `<optional>` sits between `<cmath>` and `<cstring>`, and the comments on the `Batch`, `RowPlan`, `ExactReport` and `CosineInputs` members are out of alignment. Long `raise` calls and some loop bodies also need rewrapping. I'll accept whatever the formatter chooses, including the column alignment in the braced `Pass` initializer. Its output looks odd, but fighting it with comments to switch formatting off would cost more than it gains. The one thing to check is that no token moves in a way that changes meaning. Moving an include is the only reordering, and `<optional>` does not depend on order.

For verification, there is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. The formatter in check or dry-run mode should report nothing for these files. If a format check is wired into the build or CI, it probably should be turned on or tightened so this kind of drift gets caught. I still need to look at how it is set up.